When a scheme file cannot be read, the program reports it in two different ways. From the Open menu it shows a fixed Russian text, but at start-up it shows the file fault's own message. The same broken file should be reported with the same message, naming the file and saying that it is damaged, whichever way it is opened.

Today FileSession::open() calls LoadScheme inside its own try block, silently swallows the FileError, and then posts openFault(name). That is the generic "Ошибка при попытке открыть файл … Возможно файл поврежден." text. openAtStart goes through tryFile instead, which probably reports the FileError's own text (the one with ", try again."). So the two paths differ only because open() has its own catch. I will put the LoadScheme call into one helper that wraps it in tryFile and returns an optional SchemeRead, and have both open() and openAtStart use it. open() then stops posting its own message on failure but still redraws. I could instead make openAtStart use the fixed Russian text, but that would throw away the more specific reason the FileError carries. openFault stays for pictures the canvas cannot show, so I will rename it pictureFault to make its narrower role clear.

The old scheme must still survive a failed read, since the swap happens only after a whole read. The regime must return to edit, and a non-scheme file at start-up must still be ignored. The test should require exactly one error box, containing "damaged" and the chosen path. It should also require the start-up message to be identical to it and to contain ", try again.". The GUI open test needs the same update.